Inside a batch, pending copies each keep a descriptor open, and once a fixed count of 256 is reached they are all named at once. Each naming round forces a flush of their filesystems, which also waits on unrelated writes there. That bound ignores how many descriptors the process may actually hold. Large batches should take fewer costly rounds when the limit allows more, without starving the rest of the program.

Right now HoldCopy bumps b.pendingOpen for every copy that holds a descriptor. When the count reaches kMostOpenPendingCopies, fixed at 256, it calls NamePendingCopies. Every call flushes the filesystems involved and also waits for whatever else is being written to them. On a process whose descriptor limit is much higher than 256, that means far more flush rounds than needed. On a process with a low limit, 256 could already be too many to hold open.

I want to derive the bound from the soft RLIMIT_NOFILE. I will reserve 512 descriptors for the rest of the program, and treat a soft limit of 512 or less as zero. The result is clamped between 64 and 4,096. The floor keeps batching worthwhile even when the limit is tight, and the ceiling stops a very large or unlimited rlim_cur from letting thousands of fsync-bound copies pile up. If getrlimit fails, I fall back to assuming 1024. Doing the clamp in rlim_t before narrowing to int means RLIM_INFINITY cannot overflow.

I compute the value once, in a function-local static, so it is not recomputed per copy. The cost is that a limit raised later in the run will not be picked up, and I need to check whether anything raises it after startup. The function needs <sys/resource.h>, and std::clamp needs <algorithm>.

A test should pin down three things. A low soft limit gives 64. A huge or infinite limit gives 4096. A limit in between gives the soft limit minus 512. It should also check that naming happens exactly when the count of open pending copies reaches that bound.